The setup program keeps everything about a run in one global record that a static initialiser fills in and tests have to reset by hand. Option parsing and the initial-folder lookup write into that global, so their tests share hidden state and only work if every test remembers to reset it first. I want the entry to create the run and hand it to each step. What the command line asked for should be its own part of that run. The option tests should then parse into, and check, a run of their own rather than a process-wide one.

The options test fixture resets the global `runState` in `SetUp`. `DefaultFolderFor` resets it again before each parse. It keeps the `Arguments` alive in `kept_` and calls `ParseOptions` with only the argument vector. It fills a folder buffer with 'X' and calls `ResolveDefaultFolder` with only that buffer. Every expectation then reads fields such as `folderOption`, `pathForced`, `saveAsPath`, `unattended`, `silent`, `hidden`, `noDesktop` and `allUsers` straight off the global. The table-driven test also calls `ResetRunState` at the top of each case. Nothing ties a test to its own state except that discipline.

The cause is the single global record in the common header, together with `ResetRunState`, which exists mainly so tests can undo the static initialiser. With the header now describing a run that the entry makes and passes to every step, that global and its reset are gone. The command-line fields move into a nested options record inside `RunState`. `ParseOptions` and `ResolveDefaultFolder` take a pointer to that options record. That is why this test has to change.

I pass only the options part to those two functions, not the whole run. Parsing writes nothing but options. The folder lookup only reads the folder option and whether the path was forced, then fills a caller's buffer. Handing them the whole run would let them touch the window, log or result for no reason. I could keep a file-level `RunState` in the test and reset it, which would be a smaller edit. But that just rebuilds the global inside the test. So the fixture owns a `run` member, and a small `FreshRun` helper initialises it with `InitRunState` and the program's own module handle. `SetUp`, `DefaultFolderFor` and each table case all call it.

A zeroed record is not the start state, so the fixture has to use the real initialiser. `allUsers` starts at 1 on the NT family and 0 on the 95 family, and /CU only clears it. A plain memset would make every /CU expectation meaningless. The option fields still point into the argument vector, so `kept_` must outlive the checks after `DefaultFolderFor`. The long-folder test reads `run.options.folderOption` after the call, expecting the full 403-character option while the folder is cut at 259. The null-argv and empty-argv calls must still leave the folder option null and `unattended` at 0.

Beyond this file, the fuzz target has to build its own run the same way. It captures `allUsers` from the fresh run and compares each flag through the options record. The run-state test replaces its reset test with one on a run scribbled with 0x5A and then initialised. That test checks the instance and that nothing is lent: log, package and guard are null, and installing is 0. `KeepFirstResult` and `SetResult` now take the run too, so their callers elsewhere probably need updating. Every other user of the old global fields still needs a look.

The tests should pin down that each command line sets exactly its flags on a fresh run. The option fields must be the very pointers from the argument vector, compared against `arguments.pointers[2]` and `[4]`. Missing arguments must change nothing. The resolved folder must be zero-terminated over the 'X' fill and cut at 259 characters for both /Path and /PathDefault. Because each test now owns its run, a missed reset can no longer make one test pass on another's leftovers.